When a progressive practice continues, the resumed result opens as an ordinary result and loses its progressive kind and its first-try faults. The continuation should reopen it as a progressive sheet with the faults it carries, so the progressive practice goes on correctly. A plain resume should keep what the file says.

Today FollowUpRequest takes only the code, user folder, result name and generated sheet. For codes 20 and 22 it builds a Resume request with just a path. OpenSheet then calls session_.Resume(path), and the session takes its kind and faults from the file. A revision opened that way comes back as "r" with faults "-1". ContinueProgressive already knows the sheet's kind and faults from the continuation, but it drops them when it builds the three-field FollowUpChoice. So code 22 cannot tell the session that the sheet is progressive. I will add resumeKind and resumeFaults to SheetRequest. FollowUpRequest gets two trailing parameters that default to empty, so existing callers keep compiling. It copies them only for kFollowUpResumeProgress, not for kFollowUpResume. Session::Resume then takes the kind and faults as overrides, where empty means keep the file's.

ContinueProgressive and StartFromFollowUp have to pass the choice's kind and faults through. Aggregate initializers of FollowUpChoice and SheetRequest in other code and tests need a look. The test should pin two cases: code 22 with "p" and "-1" hands both over, and code 20 with the same arguments leaves resumeKind empty.